The source files are laid out inconsistently. Some long calls wrap by hand at an older, narrower width, while other lines run past any limit. Access specifiers are indented in some classes and flush in others, and trailing comments do not line up. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In CTimeLine, the bodies of CheckSorted, FindLarger and FindSmaller each wrap a single std::adjacent_find, std::lower_bound or std::upper_bound call onto a continuation line aligned under the opening parenthesis. That is how the code breaks at a narrower column limit. Under the project-wide style I am applying, with its wider limit, the whole call including the lambda fits on one line after breaking right after the equals sign. So each statement becomes "auto it =" followed by one indented line, and s_sorted is handled the same way. The predicates are unchanged: a >= b for the sortedness check, step < pos for lower_bound, and pos < step for upper_bound. The linear fallback loops used when the steps are not sorted are also untouched.

I am running the formatter over the whole tree rather than fixing this file by hand. Other files have the same kind of drift: indented access specifiers, misaligned trailing comments, and one-line structs and switch cases that should be split. The only check needed is that nothing but whitespace and line breaks moves. The existing tests should pass unchanged, and no new test is needed.